While an FTP file transfer is running, the server does not notice that the client wants to abort it. Waits on the data socket, whether accepting the passive data connection or pushing file data out, only watch the administrator's shutdown event. A client that sends ABOR on the control connection therefore sits until the transfer finishes or times out. Those waits should also end promptly when the client asks to abort. The transfer should then be reported as aborted, not as a socket error, so the client gets a proper abort reply and the log says what happened.

Today `AcceptWithTimeout` and `SendAll` in the blocking socket each poll two descriptors. One is the socket and the other is the shutdown event's fd. After each step they check `shutdownEvent.IsSet()` and fail with ECANCELED if it is set. Accept steps by `kAcceptStepMs` against a limit in whole seconds. SendAll steps by `kSendStepMs` until everything is written. Nothing else can interrupt them. The control connection, where ABOR arrives, is not polled at all. So a client abort can only be seen after the data wait returns on its own.

The socket layer should not know about FTP or the user object. I want a small interface it can consult, with two parts. The first gives a descriptor to add to the poll set. The second is a callback that is told whether that descriptor became readable and decides whether the wait should stop. The control connection owner implements it, and it can read and buffer the pending command there, then judge whether it is an abort. The socket only needs to treat "true" as cancellation. The header comment says the answer stays true for the rest of the transfer. That lets the data connection ask again after a failed SendAll to tell an abort apart from a real socket error.

I considered passing a second CEvent, since the code already polls one. But an abort is a command that has to be parsed, not a flag someone else sets. Something must read the control socket, and that decision belongs to the user code. A virtual hook is the smallest addition. Both new parameters default to nullptr, so existing callers keep their behaviour.

On the poll set: I always pass three pollfds so the arrays stay fixed. When there is no watch, or the watch has no fd, a helper returns -1, and poll ignores negative descriptors. The interrupt check runs after the shutdown check, so an administrator shutdown still wins and logs its own message. I call `Interrupts` on every step, even after a timeout or EINTR, passing `rc > 0 && fds[2].revents != 0`. That way the watch can still act on data it already buffered, and revents is never trusted when poll failed. In accept the interrupt check comes after the time-limit check, so a timeout that has passed is still reported as a timeout. In SendAll the check comes after a write step, so bytes already sent are counted and the result goes through `EndSendAll` with ECANCELED, just like shutdown.

Other places need to follow. The header declarations and the wait interface must change. The data connection needs a way to get the watch from its owner and pass it into SendAll. It also needs to turn a cancelled send into an "aborted" transfer end when the watch reports an abort. The command side has to expose the control fd and the read-during-transfer logic, and send the 426/226 replies. The transmit-file path likely needs the same treatment and still needs a look.

Tests should cover several cases. A passive accept with a watch whose fd becomes readable and whose Interrupts returns true should end with ECANCELED, not time out. SendAll into a peer that never reads should return failure with ECANCELED once the watch fires. A null watch, and a watch returning -1, should behave exactly as before. When both shutdown and abort are pending, the shutdown path should be taken.